The window table marks what each entry is with a bare integer (0 for a window, 2 for a button, and so on). Code and tests compare against these magic numbers, so they are hard to read and easy to get wrong. Each kind should have a readable, typed name, and the mouse input tests should use those names.

Today WindowItem::Type is a plain int32_t, and its meaning lives only in a comment: 0 window, 1 dialog, 2..19 controls. The mouse-over-window test builds a top-level window with Type = 0 and a child control with Type = 2. A reader has to know that 2 means a button, and nothing stops a wrong number from slipping in. The dialog-key code has the same problem with lists like {2, 3, 4} and {10, 19}. I want an enum with an int32_t base, one named value per kind, keeping the existing numbers. Keeping the numbers means stored values and any numeric comparisons behave as before. A typed enum is better than a set of #define constants because helpers and fixtures can take the type itself, and the compiler can flag a stray integer.

In this test file the change is small. Type 0 becomes WindowTypeWindow and Type 2 becomes WindowTypeButton. The include also moves from input_setup.h to input_fixture.h, matching the other suites' switch to *_fixture.h headers. The test's assertions stay as they are. It should still pin down the mouse-over result for the parent window and its child control, now built with named kinds. Other users of Type, such as IsTopLevel, probably need a look too.